The pager transfer commands (read, write, verify, probe, ports) need to behave better on a terminal and in scripts. A paced write leaves the user watching seconds of silence. There is no way to turn off the chatty success lines. `ports` prints only tab-separated text, and when no cable is found it puts that notice on stdout, so a script reading the list gets a bogus entry. The board's port can also be taken by another program between one transfer and the next, and a busy port gives no clear message. Each command also parses its arguments in its own way.

The wanted outcome:
- A live progress display on an interactive terminal.
- A `--quiet` option on read, write, verify and probe.
- `ports --json`, printing a machine-readable list.
- The "not found" notice moved to stderr.
- The port held for the whole command, with a readable error when it is in use.
- The same argument handling as the other commands.

Today read, write, verify and probe each call a local Parse with a Takes struct. The struct says whether the command accepts FILEs, -o, --yes, --no-backup or --port/--lpt, and the loop walks the raw argument vector by hand. Other command groups have their own copies of this loop. I'm replacing it with the shared ParseCommand, driven by an option table on each CliCommand. Once that exists, adding --quiet and --json is one table entry each, not another branch in three different parsers. The new Parse asks ParseCommand for ParsedArgs and then only maps option names onto Options and io.quiet, enforcing the FILE count. It still adds the one transfer-specific rule: --port and --lpt name two different links. It reports through UsageError itself, so callers just return kExitUsage.

The tables must keep the old restrictions. verify never took --no-backup, so its table lists only port, lpt, trace and quiet. probe never took --port or --lpt, so it gets only trace and quiet. Only read lists the output and force options. Options missing from a table should be rejected by ParseCommand, which probably produces the unknown-option message now. Its wording may differ slightly from the old "unexpected argument" text, and that needs a look against existing tests.

For progress, Session builds a ProgressBar on io.err, but only when errIsTerminal is set and quiet is not. It hands the bar to both the dialogs and the PagerTransfers view. Piped stderr or --quiet keeps the output free of carriage-return noise. The bar is declared as the first member so that it is destroyed last, because the dialogs and transfers hold raw pointers to it. Finish ends the bar's line so the final message starts clean. The dialogs are also told about quiet. The "read the pager into", "wrote and verified", "the pager matches" and "board on COM" lines are suppressed under --quiet, while errors still go to err.

The port problem comes from the link only owning the device for each transfer. Between read and verify, or between write and its verify, another process can open it. After Connect succeeds, on either the explicit --port path or the USB probe, Hold calls port.Keep on the board port. Any non-zero result is a failure. kInUse maps to the existing PortInUse text, and anything else maps to SerialPortProblem. If that text comes back empty, the fallback is "<path> cannot be opened", with "?" when the COM number has no path.

For ports, the only table option is --json. Any positional argument is still a usage error. JSON output is an ordered array of objects with com, name and path, in that key order, dumped with two-space indents. The "no cable found" notice moves to err in both modes, so a script sees an empty list (an empty array in JSON) rather than prose.

Tests should pin down several things:
- --quiet silences each success line but not errors.
- No bar appears when err is not a terminal.
- `ports --json` produces exact output for a fake lister, and `[]` with the notice on err when the list is empty.
- verify rejects --no-backup, and probe rejects --port.
- A second FILE gives "(one FILE only)".
- --port together with --lpt is still refused.
- A port held by something else yields the in-use message and exit 1.